When a host service fails during a render, the message the user sees says only "the host's services failed with error N". It does not say which service failed. A missing suite should be named in that message with its version, so a user or maintainer can tell what the host lacks without a debugger.

Today ScopedSuite's constructor asks the basic suite for `name` at `version`. It treats both a failed acquisition and a null table reported as success as missing. In either case it throws a bare PF_Err(A_Err_MISSING_SUITE) and writes nothing. That code reaches Render's catch with no context, so the refusal text can only quote the number. The other call sites are being moved to a shared FailWith in plugin/HostFailure.h, which raises the code and notes a cause that Render takes back with TakeFailureCause. I'll use the same path here instead of putting the name in a new exception type, because the rest of the plug-in still catches PF_Err by value.

The cause is built from mName and mVersion, for example "the host gave no \"PF Handle Suite\" suite, version 2". The thrown code stays A_Err_MISSING_SUITE, and the class comment should say the name is noted. I need to include <string> for std::to_string. A test should fault a missing suite during render. It should check the exact output line, that the return is PF_Err_BAD_CALLBACK_PARAM, and that suites stay balanced.